The info tool's per-track data is still described as "walks" (the walk type, the whole-disk walk array, the function that fills it), even though the summary, listing, problem report and SVG picture all treat it as the records each track holds. The names confuse readers, and the geometry line is printed straight from the raw track data. I want the vocabulary to say what the data is. I also want the disk's geometry worked out as its own step, so the geometry line appears only when the tracks really form a regular geometry. Other output should stay the same.

Today `showDisk` calls `walkDisk` to fill `run.walks`, a `DiskWalk` array of `TrackWalk`. That array then goes to `findTrackProblems`, `printTrackLayout`, `printGeometry`, `printRecordCounts` and `printRecordListing`, and `writePicture` gets it on the SVG path. `printGeometry` is reached only when `problems` is empty, but it takes the whole walk and has to work out a geometry on its own, probably assuming one exists. The data in the array is a track's position, its table offset and its records, so "walk" describes how it is gathered, not what it is.

I rename the header to `TrackRecords.h`, the struct to `TrackRecords` with `index` in place of `track`, the array to `DiskTracks`, and `walkDisk` to `readDiskTracks`. In `InfoRun`, `walks` becomes `tracks`. I also pull the geometry out into a `regularGeometry(*run.tracks)` that returns `std::optional<Geometry>`, which means including `<optional>`. `printGeometry` then takes a `Geometry`. Keeping the clean-problems check and adding the optional gives a second guard. If no problems are found but the layout still isn't regular, the geometry line is left out rather than made up. I prefer this to a boolean check inside `printGeometry`, because "is there a geometry" becomes a value that can be tested apart from the output.

The rename touches every user of these names. The fuzz harness that compares sector searches against d88info's records needs `walk.index` and `readDiskTracks`. The picture writer's `cellsOf` and `recordEdges` need the same update. The problems, layout, counts and listing modules probably need their signatures changed too, which I still have to check. Tests should pin two things. A regular image should print the same geometry as before, and an irregular image with no reported problems should print no geometry line. The listing and counts should come out byte-for-byte unchanged.